The same timestamp formats and CSV line-building are written out by hand in several places: record files, alarm logs, the alarm and line notices, the trend chart and payloads. The record file builds its header and rows by concatenating translated "%1," fragments. A change to a date format or to how CSV lines are joined has to be made everywhere at once. Each format should be defined once and every caller should use it, with the output unchanged.

Today recordFileName formats the file stamp with "yyyy_MM_dd_hh_mm_ss". recordHeader glues five translated pieces together with commas and a trailing ",\n". recordRow runs each field but the last through tr("%1,").arg(...), and the last through tr("%1,\n").arg(...), and formats the time with "yyyy-MM-dd hh:mm:ss". The alarm format file already has its own private csvLine, which appends a comma after every field and then a newline, and it repeats the same date strings. That makes the record layout match csvLine exactly, trailing comma included, so I can move csvLine into a shared place and have both files use it. I also pull the stamps out into shared helpers, fileNameStamp and secondsText, and put the chart's axis and millisecond formats and the payload ISO text beside them. Passing data through tr() was odd in any case, since only the header labels need translation.

The output must not change. The header keeps "序号,时间,压力,单位,温度(℃),\n". Rows keep the trailing comma. Empty pressure and temperature fields stay empty when the row is not current. recordIndex becomes QString::number, which gives the same digits as arg(). The QDateTime include can go because the helper header probably provides it. A test should pin the exact header string, a current row and a non-current row byte for byte, and the file name stamp, including the numbered copy case.